Recorded repository installs are never checked after they are made: the app's reconcile step does nothing. If a tool's link to the managed copy goes missing or is pointed elsewhere, it stays broken. An install with sync turned on never picks up changes from its repository skill. When it cannot sync, the user is never told why. A dangling link at an install place also trips up installing. Copying a skill out of a checkout brings along links that lead outside the skill's folder. Refreshes should fix what they can and name what they can't, and should be able to run off the UI thread.

Right now `RepositoryInstallStore` can install, relink, remove and uninstall, but nothing ever revisits a binding, and `AppModel::reconcileRepositoryInstalls()` is empty. `clearLinkDestination` returns early when `itemExists(destination)` is false. A dangling symbolic link probably reports as not existing, so it is never cleared, and creating the new link then likely collides with it. `installRepositorySkill` copies the checkout folder with a plain `copyDirectoryTree`, which brings in every link, including ones that climb out of the skill's folder.

The core of the work is a store-level refresh. It takes the bindings, the scanned local skills and the indexed repository skills and returns the updated bindings, the activity lines and whether anything on disk changed. Each binding first gets its links repaired. Missing links, or links that lead elsewhere, are re-created where their folder still exists. A real file or folder at a recorded place is left alone and reported as the first blocked path. Then, if sync is on, the copy is compared with the repository skill and its baseline. Either it is rebuilt or a `conflictSummary` explains why not: the copy is missing, the source is not indexed, both sides changed, or a link is blocked. I keep the summary texts as static functions so the model and the tests share one wording. I put this in the store rather than in `AppModel` because the store already owns the rule that only links are ever removed. The refresh has to honour that rule exactly.

Because the refresh should run on a thread pool, the store must hold nothing mutable. `installCapableRoots` sorts with the shared `m_collator`. I'll give each call its own collator instead. On the model side, the user may rename or delete an install while a refresh runs. The merge back should match bindings by equality against the list as it was before and keep any binding that changed meanwhile as it is now. A file system failure ends the whole refresh, and whatever was already done stays on disk. I'd rather say so plainly than pretend to roll back.

For dangling links, I check `isSymbolicLink` before `itemExists`. A dangling link then counts as taking the place. It is cleared only when it is this install's own, meaning recorded in `linkedPaths` or resolving to the copy. Otherwise it gets `destinationAlreadyExists`. Copies go through one helper that keeps only links inside the source and logs each one it leaves out. Both install and sync use that helper.

Tests should cover several cases. For a dangling link, replacement should depend on whether it is recorded, points at the copy, or belongs to someone else. A link to a file outside the skill should be left out of the copy. Links should be repaired only where their folder remains. A real folder at a link place should be kept and reported as a conflict. A missing copy should be touched nowhere. Sync off or no indexed source should leave the copy alone. The copy/source/baseline comparison should get a table. The scanned row may sit at a tool link rather than the copy, so the fixture should build it at the Claude link.